Barcode labels scanned while one of the program's own dialogs or property sheets has the front do not arrive the way they should, or stop arriving. The scanner should keep delivering labels whenever any of the program's windows is in front, and stop only when the program as a whole loses the front.

Right now only CMainFrame::OnActivateFrame tells the scanner library about activation. It calls OnActivate with the requests window, and only when no modal widget is active. Dialogs never report their own activation. When a dialog opens, the frame loses the front. If that happens while the dialog is not yet the active modal widget, the scanner is switched off and nothing turns it back on. The reverse can happen too. The two windows may hear about the handoff in either order, so the result depends on timing.

I'll move the logic into a shared ScannerFollowsActivation(bool). It ignores a deactivation while QApplication::activeWindow() is still non-null, which means the front only moved between our own windows. Otherwise it finds the main frame's requests window and forwards the call. CTBMDialog and CTBMPropertySheet override changeEvent to call it on ActivationChange, and the frame uses it too. A test should switch between a dialog and the frame in both orders and check that the scanner stays on. It should also check that the scanner goes off when focus leaves the app.